When the machine is busy, saving a log makes the window stutter. The save's worker competes with the window at equal priority, so the window waits for a processor and its timer misses ticks. Saves should run in the background without starving the interface.

SaveJob::run starts a std::thread that calls NickLog::save, sets work->done, and signals the window through an eventfd. That thread runs at the same scheduling priority as the window's thread. On a loaded machine the scheduler treats them equally, so the window sometimes waits for a processor and its timer drops ticks. The fix I want is for the save to take a processor only when the window's thread isn't asking for one. I'll do that by lowering the worker's nice value to 19 from inside the worker, before NickLog::save starts. On Linux, setpriority with PRIO_PROCESS and 0 applies to the calling thread only, so the window's thread stays untouched, and any threads the save spawns inherit the lower nice value.

The other option the code suggests is lowering priority from outside after the thread has started. That needs the thread's id and leaves a window in which the worker runs at full priority, so doing it inside the lambda is simpler. I'm ignoring the return value on purpose. If the call fails, the save still works, only without yielding. The behaviour depends on Linux's per-thread semantics, which is worth a comment in the code. A test should check that the worker thread's nice value reads 19 while the save runs, and that the window thread's nice value is unchanged.